The Windows-only name constants in this file's anonymous namespace are split up and partly unexplained. It is not said why the long-form prefix matters for "?" handling, or what "?" means to `names_no_file`. Readers of the long-name and placeholder logic need that context next to the code.

At the top of the anonymous namespace, the Windows block holds only `k_long_form_prefix`. `k_short_name` (248, with its note on folder limits) sits in a separate `#if defined(_WIN32)` block further down, after `typed_name`. `names_no_file` starts `from` at 0 and, under `_WIN32`, probably skips past the prefix before it looks for "?". Neither the prefix nor the function says why. A reader has to infer that "?" stands for a character the code page could not represent, and that the prefix carries the one legitimate "?" a Windows name can contain.

I am moving `k_short_name` into the first Windows block, keeping its existing comment and dropping the second guarded block. I am also adding one comment on the prefix and one on `names_no_file`. Nothing changes in behaviour, since the constant's value and its `_WIN32` guard stay the same. I still need to check that no code in this translation unit uses `k_short_name` before its old position in a way the move affects. Existing tests should pass unchanged.